During the shuffle animation on the people board, the same name can appear on two or more cards in one frame. That looks wrong to the audience. Each frame should show a name at most once whenever the pool has enough names, but the display should still keep flipping smoothly.

Right now nextNames fills every card in m_cards with an independent draw, m_pool[random->bounded(size)]. Nothing stops two cards in the same frame from landing on the same pool entry. With a small pool, or many cards, this happens often. The comment already says this is only what the audience sees, because the winners are drawn by the records at the stop. So duplicates here are cosmetic, but they are visible. I want to remember which indices this frame has used and redraw on a collision.

I am bounding the redraws at 8 tries instead of looping until the pick is unique, or doing a partial shuffle of the indices. If the pool is smaller than the card count, an unbounded loop would never end. The bounded retry handles that case by accepting a repeat, and it keeps frames cheap. A shuffle would be cleaner in the common case, but it needs a separate branch for short pools. For the cost of the frame, I'll keep the light approach. The code relies on std::ranges::find and std::vector, so the <algorithm> and <vector> includes probably need a check. A test should pin down two things: with a pool at least as large as the card set, frames almost never repeat a name (this is probabilistic, so it should use a seeded generator); and with a tiny pool, nextNames still fills every card and returns.